When a ripped file is written but its tags cannot be saved (for example, because the encoder leaves the MP3 read-only), the rip shows the tag writer's bare "Error #512! Could not save Tag!" once per track, without saying which file failed. Later, when every track is done, the album's ReplayGain and cover are written to all the ripped files again, including ones that already refused their track tags. Each untaggable file should give one plain note that names the file and says why. The job should still go on to the next track, and the album stage should leave those files alone.

Right now, tagging a ripped file is split between two places. The free function TagRipTrack writes one track's fields, or only its ReplayGain. The pipeline's TagTrack passes in whether the disc's fields go in at all, and it works that out itself: UseTags, or the CD rip window with an MP3. Separately, TAlbumTags fetches the cover and, in Finish, writes the album gain, peak and cover into every track file that was read and converted. Neither side knows what happened on the other side. So a file whose track tags failed is still handed to WriteAlbumTags at the end, and if the album stage has anything to write, that can fail a second time and give a second note.

The fix is to have one object remember the per-file outcome. I am turning TAlbumTags into TRipTags, which owns both stages. TagTrack becomes a member that uses the stored request and an EveryMp3 flag. It makes the same decisions as before: skip untaggable formats, write only ReplayGain when the fields are off, skip an ID3v1-only MP3 in that case, and use ID3v2 for gain-only writes. It also adds the output path to a Failed list when WriteFileTags returns false. Finish then skips any track whose file is in Failed. I considered passing a set of failed files from the pipeline into Finish. However, the pipeline would then have to collect paths it has no other use for. Keeping the "tag every MP3 in the CD rip window" rule inside the tags object also takes that policy out of the pipeline. The pipeline only sets EveryMp3 once in its constructor, probably from whether it is the CD rip window.

The pipeline then calls Tags.TagTrack, Tags.Start, Tags.Pending, Tags.Abandon and Tags.Finish. The log input receives a pointer to Tags instead of Album, and the public accessor becomes FileTags(). Any code that reads AlbumTags() from the pipeline, or that declares TAlbumTags, needs a look so it follows the rename. The friendlier message that names the file and says it is read-only presumably comes from the tag writer itself, and that still needs checking.

Edge cases: a track that is never tagged (untaggable format, or nothing to write) does not land in Failed, so it still gets album tags as before. Only a real write failure marks a file. Failed is compared with TAlbumTrack::File, and both are built from Req.OutputOf(i), so the paths should match exactly.

The test around the read-only lame wrapper should pin down exactly two notes for two tracks, each naming its own output file with the read-only reason. It should also check that both notes carry no icon and that the second track is still converted, which shows the job went on after the first failure.